When several clients change the slave ids of several grippers at once, each change holds the gripper list for seconds, and the later ones have to wait their turn. A client's "ack" or "nak" must match what really happened to its gripper. After "ack" the gripper answers at the new id. After "nak" it keeps the old one, including when the change is dropped because it never got to start, or because the bus was paused and unplugged. Today the text server tests do not pin this down. A mismatch would leave a client addressing a gripper at the wrong id.

Until now the list tracked pending slave-id changes as a map from old id to new id. The entry stayed in the map until the change was done, and the waiter returned once the entry had gone. That covers one change. It does not say what a client hears when its change is still queued behind others, or when its wait ends before the change starts. The list side is being reworked. Each change is now a shared object with a stage: queued, under way, succeeded or failed. It is taken off the queue under the map lock when it starts. A change that has not started within the withdrawal timeout is withdrawn, and the daemon logs that. On the text server side I want tests showing that every answer agrees with the gripper it concerns.

The existing text server test checks that a second change of the same gripper is refused and that everyone is served meanwhile. I need several grippers and several clients. I'll add a small fixture, SlaveIdChangesTest, built on TextServerTest with a slave-id list, plus two subclasses: three grippers {9, 2, 3} and two grippers {9, 2}. Each request gets its own connection. It selects the gripper with "SID" unless the old id is 9, which is already the selected one, and sends "SET NID" without reading the reply. The answers are read later, with longCommandMs allowed for each. That way all the requests are in flight together. IdChange owns its client through a unique_ptr, so it cannot be copied. I'll keep the changes in a std::vector built with emplace_back rather than a QList.

The key check is the helper that compares each gripper to its answer. Reading the answers is not enough, because a change can still finish after its client has been answered. So the helper first waits until the daemon has ended every change. It counts the three end lines in the log: "Info: gripper slave ID changed from", "Critical: Failed  to change gripper" (with its double space), and "Warning: updateGripperSlaveId: Withdrew the change". It waits up to 2 × longCommandMs for that count to reach the number of changes. Then, for each change, it reads the slave-id register at the implied id (new after "ack", old after "nak") and checks its low byte. Finally it asks a fresh client for "SID" until the list shows exactly those ids, within the discovery timeout.

In the three-gripper scenario, the first change runs at once. The second starts while its client is still waiting and must be answered by its own end, not by a timeout. The third has not started when its wait ends, so it is withdrawn. I only assert that exactly two answers are "ack". Which change loses depends on ordering I don't control, and the per-gripper check already ties every answer to the bus state.

The second scenario is the edge case where nothing can start. Another client pauses the list with "MUTE 1", both changes are sent, and the simulator vanishes. Unmuting lets discovery find an empty list ("[]"). Both answers must then be "nak". After the simulator reappears, the grippers must be found again at their old ids, which proves that no withdrawn change was applied behind the client's back.

For the log counting I'll need <numeric> for std::accumulate and <vector>. Each answer must be exactly "ack" or "nak", and the failure message should name the change and its answer, so that a mismatch is easy to read.